When saving a message or the message list fails, callers learn only that it failed, never why. A path that names nothing, a folder or device in the way, and a file the user may not write all look alike. Saving should report the reason as an errno value so the user can be told what went wrong. Reading whole files should also live in one place instead of being duplicated in storage.

Right now ReplaceFile returns 0 for every failure. That covers an empty or NUL-holding path, a target that exists but is not a regular file, a target the user may not write, and a "name/" with an empty base. Whatever errno was set at the point of failure is lost by the time Save or SaveList returns. The header also declares its own ReadWholeFile and the source keeps a private WriteAll. The platform layer now has a ReadWholeFile that returns an error in a CFileContent, a WriteAll that returns an errno, and CFileDescriptor. So I drop the storage copies and have Load and LoadList read through the platform version.

I'm adding an optional int* errorNumber rather than changing the return type. Existing callers then keep working, and Save and SaveList can just pass it through. It is set to 0 on entry. A bad path or a non-regular target gives EINVAL. A failed access check gives its errno. An empty base gives the errno saved from stat, which may be 0 if the target exists. Tests should check EINVAL for a folder and for an empty path, EACCES for a read-only file, and 0 on success.